Every frame the surface target is cleared in full before the scene's copy is drawn over it. That copy already covers the whole surface opaquely, so the clear changes nothing and only wastes fill bandwidth. Callers that know a clear is pointless should be able to skip it. A copy that fails to draw must still leave a clean target, not the last frame's picture.

Today Begin binds this framebuffer and, when it is initialised, clears its colour, depth and stencil. The only choice the caller gets is whether the target bound before it is cleared. SurfaceLevelDraw::BeginRender calls surface->Begin with Previous::Keep and then draws the scene's colour texture as one quad. That quad is opaque and covers the surface, and no pass tests the surface's depth or stencil, so the clear after the bind is wasted work. I'll add a second parameter to Begin, beside Previous, that says whether to clear this target. It defaults to clearing, so every other caller behaves as before. The header comment will spell out the conditions under which keeping is valid.

The edge case is a program that failed to build. Today Draw returns early and silently, which with a skipped clear would leave the previous frame on the surface. So Draw will return a bool that is false when the batch never began. BeginRender then clears by hand on that path. A test should pin down three things: the default Begin still clears, a Keep target with a successful Draw matches the old output, and a failed Draw leaves a cleared surface. Separately, GLRenderSystem::Render clears again after scene->Begin. That clear is redundant when the scene is initialised, and I'll guard it on IsInitialised.